The test sources have inconsistent formatting. Continuation lines of wrapped calls do not line up with their opening brace. Some assertions run well past a reasonable line width. Class and struct braces, access specifiers, comment spacing and include order vary from file to file. I want the page-choice tests, and the other test files, brought into one consistent style with no change to behaviour. That makes diffs readable and lets an automatic formatter run cleanly from now on.

In the page-choice tests, the continuation lines of the argument lists passed to fixtures::run_cli sit a few columns left of the opening brace. This happens in SplitWritesOnlyTheChosenPages and TwoSidedMergeOrders. The raw_chunks comparisons in both tests are also single long lines, and the one in TwoSidedMergeOrders ends with a trailing "<< k". The sibling test files show the same kind of drift. OutputSafety and EndToEnd put braces on the same line and do not indent "protected:". The buffered-output test has an include out of alphabetical order and two spaces before trailing comments. The style the formatter applies elsewhere aligns continuations under the opening brace. It breaks an overlong EXPECT_EQ after the first argument and moves the streamed message onto its own indented line. It uses one space before trailing comments.

I reformat rather than restructure. I don't pull the arguments out into helper variables, because that would change the code's structure in a change meant only as cleanup. No tokens change: the argument strings such as " 3- , 1" and the expected file names stay exactly as they are. The only check is that the suites still compile and pass unchanged. A formatter run afterwards should report no further differences, and no new test is needed.